On a server where every login may create objects in the public schema, nothing confirms today that the program's own statements are unaffected by what a user puts there. A foreman could add an operator or function in public that quietly runs inside a clerk's shift lists, an accept, a save or delete, or the batch timesheet and reports. We want a test showing that none of that planted code runs in any of these paths for the clerk, the foreman, the service account or an economist, and that the test database comes back clean afterwards.

The program's statements reach public in two ways. Some write types unqualified, such as casts to t_integer or t_id. Others call server functions that resolve names through the session's search path. If a foreman defines, say, an equality operator in public between a domain and an integer, a join such as smena.w_id against v_worker's s_code cast to t_integer can pick that operator up, and its body runs with the rights of whoever runs the query. The entry SQL, the dataset tests and the shift list all write these casts, so I am qualifying them as public.t_integer and public.t_id. Whether the server-side functions pin their own search path is something I still need to check function by function. A test is the only thing that will keep all of this honest later.

I want the test to go through the real paths and not inspect SQL text. Grepping for unqualified names would miss operator resolution, and it would say nothing about what runs inside server functions. So the test loads a fixture that plants the code in public and records each call in public.planted_ran, with the login and what ran. Then it drives the program the way its users do. A clerk session opens the four shift lists for 2 March 2026 with the usual parameters and accepts entry 1, using the row_version read from shift 1. A foreman saves a new entry and deletes it again. The batch binary runs the March timesheet as sys and the workers, products-detail and requisitions reports as econom. Before any of this I insert a smena_gds_use row for entry 1, so the statements that touch materials have a material to read.

A count of zero proves nothing if the plant never fires. So before the program runs anything, the test runs a join as admin on the default path and asserts that planted_ran is not empty. That shows the operator is live and would be found. Then it empties the table, so the final count reflects only what the program did. The last query returns the count together with a list of distinct "login: what" pairs. If it fails, the message names who ran what, not just a number.

Cleanup matters because the planted objects would leak into every later test. I use a local struct whose destructor loads planted_public_removed.sql, then the base fixture, then the reports fixture. That way the database is restored even when an ASSERT returns early, for example when no version was found for entry 1.

Some related changes go with this. deleteEntry now takes the version the user saw, and the shift log passes row_version when it deletes. The test calls it with just the id, so the version argument probably defaults to a null string, which I should confirm. The fixture loader now runs each script in one psql transaction with smena_day_hours_insert disabled, because some fixtures carry more than 24 hours in a day for a worker. The timesheet window test likewise disables smena_check_row and smena_day_hours_insert around its oversized row.

The test must pin down three things. Every path listed above leaves planted_ran empty. The clerk's lists are not empty for any of the four shifts. Each batch run exits with status 0. Together these show that the program both works and never runs the planted code.